In scheduled playback, the screen keeps naming the last track as playing after it has ended, while the next start is still under way. For example, the next start may be waiting for an address, or a start may fail and the watchdog take over. Listeners hear silence but see a title. A second problem: when a track id appears in more than one segment, a schedule refresh can move the playing track's position into another segment. Its successor is then picked from the wrong list. The screen should name a scheduled track only while it actually sounds, and a track that is playing should stay in its own segment.

Today the status page fills `currentTitle` whenever `currentItem()` is set. After a recorded scheduled track ends, or the player is stopped for the next one, `currentItem` still names what played last. It stays that way until the new request records its own load. The only hint the screens get is `isBusy`, which mirrors `_order.startUnderWay()`, and that covers only a start the user waits for. An ordinary successor request that is slow to resolve an address therefore leaves the old title on screen over silence.

I want a state the screens can read: scheduled mode, running, not silent, no unended non-manual recording, and some request under way. I'll put the first part in a private `_nothingScheduledSounds()` and build `isStarting()` from it plus `_order.underWay()`. I'm deliberately not widening `isBusy`, because other parts of the UI probably treat busy as "the user is waiting". The page then suppresses the title while starting. The flag is derived from the order, so nothing notifies when it turns false. If a request ends without a track, the screen would stay stuck showing "starting". So the idle callback also posts a `notifyListeners()` when nothing scheduled sounds. It does that before the existing early return that answers a reported end, so both paths still run.

The segment bug comes from `_locate` returning the first segment that holds the id. When the same track opens the night's list and a later segment, `updateSegments` moves `_playbackPosition` to the wrong segment, and `_successorId` wraps within the wrong list. Both functions get a `preferred` segment index. Callers pass the playing segment index from `_playbackPosition`, or -1 when there is none, which is valid because the schedule is the same. `_locate` searches the preferred segment first when the index is in range, then the others, skipping the preferred one. The successor stays within the found segment and never crosses into another, and a segment of fewer than two tracks has no successor.

The simulation test should check two things. First, that the screen never names a scheduled track as playing while it is unheard and the player is not loading, allowing about a second for the end report to arrive. Second, that when the player is out of step with the schedule, any track heard belongs to a segment that was open when it began, or is open now. A scenario should be added where the playing track also opens another segment, so that a refresh of the same schedule keeps it in its own segment.